When a Tecplot file's zone states no elements at all, the importer reports the place where the stated elements end as line 0, which points nowhere. The report should instead name the line where element reading starts, so users can find the spot in their file.

In GisTecplotFile::toGrid, countLine marks where the stated elements end, and diagnostics about extra node numbers or cut-off elements refer to it. It starts at 0. It is probably set only while the stated elements are being read. With zero stated elements that assignment never runs, so any later message that cites countLine points at line 0. The honest position in that case is the current line at the start of element reading, and lineNumber() already gives it. Initialising countLine there covers the empty case, and the normal assignment still overwrites it when elements exist. That is simpler than adding an "if no elements" branch later on. I'm also realigning the neighbouring comments.

I still need to check that lineNumber() at this point really is the line just before the element data, and not one past a header that was already consumed. A test should use a zone with zero stated elements followed by stray node numbers, and the diagnostic should cite that line, not 0. A second test should confirm that a normal file's messages are unchanged.